The anonymous-namespace tables that describe widgets in the home page UI use a "Spec" suffix for their row types, such as the drop-down field table in the ISP filter bar and the tab table. Nothing else in the naming there suggests a specification. The names should read as plain descriptive records, consistently across these files, so the static UI tables are easier to read and follow one convention. Behaviour must not change.

In the ISP filter bar, a file-local struct called DropDownSpec holds the IspFilterField, the widget name and the hint key for each drop-down. The constexpr four-entry kDropDownFields array uses it, and the IspFilterBar constructor loops over that array. For each entry the loop builds a DropDownField, sets the entry placeholder, sets the accessible name on the arrow, and packs the field into firstRow_. The "Spec" suffix, and the loop variable named spec, suggest something more than a plain record of widget metadata. The tab table elsewhere uses TabSpec the same way.

I am renaming the struct to DropDownFieldInfo and the loop local to info. The tab table gets TabInfo. This is cheaper than moving the rows into a shared header type, because the fields differ: tabs have no IspFilterField. The types live in anonymous namespaces, so no other translation unit can refer to them. Still, other similar tables probably exist and need a look so the convention stays consistent. Table contents, array sizes and the loop body stay the same. A build is enough to check this, plus the existing UI tests confirming that placeholders and accessible names still come from the hint keys.